When a COM class's server process is launched to answer a request, nothing shows which host program was started or for which bus name. This makes end-to-end failures with real server processes hard to diagnose. An opt-in trace, enabled by the KITRA_COM_DEBUG environment variable, should report each server launch on stderr.

StartServer turns the registered command line into the host program (mp.host) and its arguments, appends /Embedding, and calls QProcess::startDetached. It then waits in a QEventLoop for the server to appear under busName. When that wait fails, for example in the new end-to-end tests that run on a private session bus, it is unclear whether the wrong host was chosen or the wrong name was awaited. I want one line on stderr, written just before startDetached, that names both the host and the bus name.

The trace has to stay silent by default, so I gate it on std::getenv("KITRA_COM_DEBUG") and write it with std::fprintf. That needs <cstdio>. I use plain stderr instead of qDebug because a Qt message handler could swallow qDebug, and test harnesses capture stderr from child processes. The check costs only a getenv call when the variable is unset. A test could set the variable and look for "com: starting" together with the host and bus name, but it is probably enough to confirm the output stays empty when the variable is unset.